The cache of interned view properties is a function-local static array, so it is destroyed during static teardown at process exit. Anything that touches those properties after that point can hit a freed array. The cache should stay valid until the process actually ends.

ViewProperty interns one c4_ViewProp per property id, because cell references hold on to their property and the property must outlive them. The individual c4_ViewProp objects are heap-allocated and never freed. The c4_PtrArray holding the pointers, though, is a function-local static, so its destructor runs at exit. The comment already says these properties live as long as the process. Code that runs during static destruction and calls ViewProperty, or reads through the array, would probably see a destroyed container. The static-destruction order across translation units is not something I can control.

The smallest fix is to allocate the array itself with new and never delete it. The pointers stay reachable until the process ends, and the lookup, grow-with-null-slots and lazy fill logic stays exactly the same. Reordering destructors, or adding an explicit shutdown, would couple this cache to every other static's lifetime. A test should confirm that repeated calls with the same name return the same reference. Ideally it would also call ViewProperty from a static object's destructor without crashing.